The log generator used in tests writes frames whose headers do not look like what real recorders write. The fields other than channel, index, sizes, depth and speed probably hold noise, and packet sizes jitter from frame to frame. It is also only shown to be deterministic within one run, not across machines. I want generated logs whose recorded values are plausible and smooth. That means a fixed packet size and frequency per channel, a sensible display range, water temperature, course and heading, a position and timestamps, and zeros everywhere else. A given seed should also produce the same bytes on every host and compiler, so test logs can be compared and trusted anywhere.

Today the generator test checks a few things. It checks the size bound with a 4000-byte slack and checks consistency. It confirms that two calls with seed 42 agree and that seed 43 differs. It then walks the frames of a three-channel round {0, 2, 5}, checking channel, index, block size, a packet size between 1024 and 3072, speed, and depth. The other header bytes are never examined. In the generator they are filled by `fill_random`, and `packet_size_for` adds a random ±64 to a per-channel base. So nothing a reader of recorded fields would see is realistic. The "deterministic" check also only compares two runs in one process, which says nothing about another libc or optimiser.

The generator is being rewritten to address both points. It gives fixed sizes and frequency codes per channel and a lower limit stepped at 20/40/60/80/100. Temperature, course, heading and a Mercator position near 10° E 45° N drift smoothly. Times count up from one start. It avoids library `sin`/`log`, using its own Taylor-series sine and precomputed constants, and is built without floating-point contraction. For that to be worth anything, the test has to pin the exact bytes. I considered comparing against a stored golden log file, but a 64-bit FNV-1a hash of the whole 2 MiB log is tiny, needs no data file, and still catches any one-bit difference. I record the value from the Linux build and print it in hex on failure so it can be updated deliberately. The build flag for contraction and the generator's build target still need a look, to make sure the flag actually applies.

Fixed packet sizes change the size tolerance. With 2800-byte side-scan packets, the space left after the last frame that fits can be larger than before. So I bound the slack by three frames of the largest size rather than a flat 4000. I also keep the two-seed comparisons.

A second test exercises all seven channels {0,1,2,3,4,5,8} over 4 MiB with seed 9. It first checks the 8-byte file header. It then reads each frame's raw 144-byte header by walking the positions, using `load_f32le`/`load_u32le` from the byte-order header and field offsets from a `recorded_field` namespace. Those offsets probably need to exist alongside the frame header definitions. Per channel, packet size and frequency must stay constant, and side-scan channels 3–5 must have strictly larger packets than the rest.

Several edge cases need care. Course and heading compare across the 2π wrap, so steps use the smaller of the difference and 2π minus it. Easting and northing are signed, so I read them through an int32 cast. Milliseconds within a round are compared with unsigned subtraction from the channel-0 time, which only works because times never go back. I check that separately against the previous frame. Unix time must equal 1781251200 plus ms/1000. Frame-to-frame limits are tight: temperature 0.001, course 0.005, heading 0.01, and position 2 units, since at 15 knots a round moves the boat under a metre. Where depth is non-zero, the lower limit must reach at least the depth. Zero depths must still appear, but in fewer than one frame in fifty.

Finally, every byte range not named as a field must be zero. This guards against leftover noise and against writing a field at the wrong offset. I use SCOPED_TRACE on the frame index, and ASSERT on channel and index so that a misaligned walk stops early instead of flooding failures.